The controls draw their noise and streaks from one process-wide random generator. Because of that, what a form paints depends on whatever ran before it, and forms painting on different threads interfere with each other. Each form's pictures should follow only from its own drawing order. Tests and the editor host should then no longer need to reseed anything.

The editor test host's constructor calls SetFontEngine and then SetRandomState(0) before it builds TOndrel. The comment says this is so the pictures do not depend on which test ran first. The reseed is only needed because Random reads shared global state. The artwork builder and the gallery test do the same thing, and some tests save and restore the state around their own work. My fix is for each TForm to own its generator state, starting at 0 when the form is made. Random and AddNoise then take that state by reference, and controls reach it through RandomStateOf. Another option would be to keep the global and guard it with a lock. That would still make a picture depend on drawing order across forms, so I am not doing it.

Once the host builds a fresh plugin, its form starts at 0 by itself. The reseed goes, and so does the Random.h include. The font-engine reset stays. Tests should pin the first values Random gives from state 0. They should also check that a per-form state set in BrushedMetal gives the same streak colours as before, and that golden images still match.